The worker's route to the window, which carries status messages and "run this on the window's thread" calls, is one process-wide channel. Its generation counter and closing flag are shared by every player in the process. The state it hands out is also poorly named: a "session" with "label 3" and "label 4" setters. Each player should own its own route, so that closing one player and creating another starts clean. The station state should say what its lines mean, a title line and a status line, so that tests and worker code read clearly.

Today the worker's Run and the UI tests call free functions in the stream namespace: RunOnWindow, SendStatus, NextGeneration, Superseded and Closing. These act on a single global path. The callbacks receive a stream::Session whose setters are SetLabel3, SetLabel4, SetStationName and SetNowPlaying. Because that path is global, a test that resets the player and builds a new one, as TheTitlesHeardOutliveTheWindow does, still goes through the same channel. The generation and closing state then belong to the process and not to the player that owns the window. The comment "one session at a time" reflects that confusion.

I am making the path an object owned by the player and reached through player_->StatusPath(). The Run gets a reference to it and passes it as the user pointer to the download-status callback, where it used to pass nullptr. The path is never freed, so the reference outlives any run. I could keep the globals and only rename things, but that would leave players coupled through hidden state. Session becomes StationState, SetLabel3 becomes SetTitleLine and SetLabel4 becomes SetStatusLine. The widget object names "Label3" and "Label4" stay as they are, since tests look controls up by them. kAnyGeneration remains the way tests bypass generation checks.

In this test file, the Send helper calls RunOnWindow through the player and takes a StationState. Hear and the Ctrl+C test use the new setter names, and the comment becomes "one player at a time". The accessibility and handler tests and the old window-path test change the same way, and that test now draws generations from the path it owns. The tests should still show three things: stale generations are dropped, a blocked sender is released when the window goes away, and heard titles survive a player being rebuilt. I still need to check where that title history lives, so that it does not depend on the old path.